The console shows every log line and script message on the status line at the bottom of the screen, even for players who never open it. A player sees author-facing output such as a level's list report, which is confusing. These lines should reach the status line only once someone has opened the console, or when the game asks for that from the start. The console history should still keep every line.

The status line also keeps frames coming for its whole lifetime, even while it is not changing. It should only ask for redraws while it fades.

The frame-rate read-out should not misbehave on extremely short frame times.

Right now `AddReport` sets the status whenever the console is closed, and `Show` sets it whenever the console is allowed. `allowed` decides only whether the console can be opened and whether `Show` does anything, so nothing separates an author from a player. A player's screen therefore carries log text that was never meant for them. I want a second piece of state that gates only the status line. `Load` will set it from a new argument, so a build or launch option can turn it on from the start. Opening the console turns it on and keeps it on. `AppendLine` still runs in both paths, so the history keeps every line whatever the gate says. `Shutdown` has to clear the new state along with the rest, because a second `Load` starts afresh.

The redraw problem comes from how `Draw` ages the line. It subtracts `frameSeconds` each frame and asks for another frame whenever a status was drawn. That keeps the renderer busy for the full `kStatusSeconds`, even though the text is perfectly still until its last second, when its alpha `std::min(statusTime, 1.0f)` starts to drop. If I simply stopped requesting frames during the still part, a different bug would appear. The first frame after a quiet spell would carry a huge `frameSeconds` and charge the whole gap to the line at once.

So I will measure the line's age from its arrival instead. `SetStatus` records the performance counter. A helper computes the seconds left from that counter and the frequency. `Draw` recomputes `statusTime` from it instead of decrementing. The helper returns 0 when `statusTime` is already spent. If the frequency is zero or the counter has not advanced past the stamp, it returns the full `kStatusSeconds`, so a bad clock never divides by zero or goes negative.

With time no longer tied to frames, the request for frames moves out of `Draw` into a new `Update`. `Update` asks for a redraw only while a drawable line has less than one second left. A drawable line is one where the console is allowed, a font is loaded and `statusTime` is positive. Once the remaining time drops to zero, `Draw` stores that value and stops drawing the line. The frame that does this is the last one `Update` asked for, and it leaves the picture without the line. `Draw` keeps requesting frames only for the fps read-out and the open overlay. I still need to check that something calls `Console::Update` every tick, or the fade will stall.

Two smaller points. `OnKey` should note whether the key just pressed was the toggle key. The character that key types probably arrives next and must not land in the typed line, while any other key clears the note. `Shutdown` resets that note too. `DrawFrameRate` computes `int(1.0f / frameSeconds)`, which is undefined behaviour when `frameSeconds` is tiny. I will compute it in double and pass it through `SaturatedInt` from the shared number-conversion header that the animation and script code are moving to.

Tests should pin down several things. A fresh console shows no status line for `AddReport` or `Show`, and its history still holds both lines. After the toggle key is pressed twice, both calls set the status. The existing status-line test needs the gate switched on first. On a virtual clock with a small font, drawing should show that no redraws are requested while the line stands. Redraws should start in its final second, and one frame after expiry should leave it undrawn, however long the screen was idle before.